Parameterized test failures in the number-formatting table are hard to read. Cases are named only by their index, and a failing parameter prints as an opaque byte dump. Each case should carry a readable name and description taken from its input, so a failure points straight at the value.

FormatFixedTable is instantiated from a long list of FormatCase values with no name generator. gtest therefore labels each case by position, and with no PrintTo for FormatCase it prints the struct as raw bytes. When one of the scientific-notation cases breaks, I have to count entries to find which one. Other parameterized suites have the same problem: the format-significant table, the sim model identity test, the jog keys, the encoder table, the status texts and the poll rotation. I want one shared generator in param_names.h that every suite uses, not a hand-written lambda in each file.

For this file I give FormatCase a PrintTo that writes the value, the precision and the decimals. The generator probably builds the test name from that text, so it must clean out characters gtest does not allow, such as '.', '-', '+' and spaces. The names must also stay unique. Several rows share the same value or precision, so the text needs all three inputs. The expected string stays out, since it is the result, not the input. A check should confirm the suite still registers, which it will not if two names collide, and that the listed names are readable.